Counter increases for the first hourly, daily or monthly bucket come out wrong whenever the last report before the period carries no counter values. That report gives the first bucket no starting counts, even when an earlier report had them. The first bucket should instead grow from the most recent earlier report that actually has counts. The lookback must stay bounded, so that a board that never sends counters does not force a read all the way back to its first report.

In History::accroissements, the reading for the starting point selects the single latest row in rapports for the login with instant before the first bucket start (de), ordered by instant and id descending. It takes no account of whether that row holds any counter columns. A board can send reports without IMPULSIONS_D or MARCHE_D values between reports that do carry them. When one of those lands just before de, the first bucket has nothing to grow from, and its increase is lost even though usable counts exist a little earlier.

I want the query to skip rows whose counter columns are all null. The condition can come from Records::colonnesCompteurs: turn each comma into "IS NOT NULL OR" and close with a final IS NOT NULL. That keeps the column list defined in one place. Filtering on the SQL side is better than fetching rows and looping in C++. With no lower bound, though, a board that never reports counters would make the database walk its entire history before returning nothing. So I limit the search to 35 days before de. That is longer than a monthly bucket, and if nothing turns up the first bucket simply has no base, as happens today when no earlier report exists at all. Whether an index on login and instant serves this range well still needs a look. The reformatting of the cartes initializer is cosmetic only.

A test should set up a report with counts, then a counter-less report, both before the period, and then reports inside it. The first bucket should grow from the report with counts. A second case should place the only report with counts more than 35 days before de and check that it is ignored.